The contact sheet can place and label pictures, but it cannot show how a region looks to a viewer with a colour-vision deficiency. We now ship symbol variants of the blob sheets as a colour-blind aid. To judge them, we need to recolour a cell of the sheet through a deficiency model and compare it beside the normal rendering. Without that, whether the colours stay distinguishable is guesswork.

The sheet already holds its pixels in px as four bytes per pixel, w by h. It can draw sub-images from a picture and write characters from a font grid. Nothing alters colours that are already on the sheet. I want a method, simulate, that takes a rectangle and a 3×3 matrix and remaps each pixel's RGB through the matrix. Deficiency simulation matrices work on linear light, not on gamma-encoded bytes, so I decode each channel with the sRGB transfer curve. That is the 0.04045 threshold with the 2.4 exponent, and the inverse goes back with the 0.0031308 threshold. Multiplying the raw bytes would be simpler, but it skews mid-tones badly. Alpha is left untouched, so outlines keep their shape.

The matrix is taken row-major, so output channel k is the dot product of row k with the linear r, g, b. A caller can then pass protan, deutan or tritan matrices without the sheet knowing about them. The rectangle may stick out past the sheet, so I clamp the loops to [0, w) and [0, h). The matrix can push values below 0 or above 1, so I clamp before encoding and round by adding 0.5. The index arithmetic goes through size_t to avoid int overflow on big sheets. A test should check that the identity matrix leaves pixels unchanged within rounding, that alpha is preserved, and that pixels outside the rectangle are not touched.